The waveform-plate legend in the editor header sits at a fixed spot that the A/B slot buttons now cover. It should start just right of those buttons, and it should appear only at widths where its text still fits before HOST SYNC.

The sweep test TheLegendNeverReachesHostSync walks through editor widths. At each width it first checks that nothing is drawn under HOST SYNC. It then counts the widths where the cyan 0xff22d3ee text appears inside a fixed rectangle at x 621, y 14, 40 by 17. It expects more than 600 such widths. That hard-coded 621 assumes the legend starts where it used to. Once the legend is anchored after the slot group, the probe would look at the wrong pixels. It would also tie the test to a number that breaks whenever the buttons move.

I am deriving the probe from EditorLayout::slotGroupRight, offset by 36, which keeps it 26 pixels right of the ring offset of 10 used in the background test, just as 621 sat 26 pixels right of 595. The legend now begins further right, so it needs more plate width before HOST SYNC. The background test says it no longer shows at 1280 but does at 1440. So fewer widths in the sweep show it, and I am lowering the bound to 450, meaning "the wider half", instead of weakening the HOST SYNC check. The clearance assertion and its early break stay as they are. That check is still the property the test really pins down.